When a configuration command fails because a read fails (the controller's room for a new virtual drive on fresh drives, or the virtual drives, association list or configuration while assigning a drive to the SSD cache pool), it should say which read failed, and callers should be able to tell that failure apart from a refusal.

Today assignVdToCachePool returns one status that mixes refusals (-1), an unreadable list (1), write statuses and the statuses of failed reads, so a caller cannot tell that a read failed after its line was printed. I add an optional `unread` out-parameter. It defaults to null so existing callers still build. It is set to 0 on entry, so early refusals leave it 0, and it is set to the status of whichever read failed. A test should check that it is 0 on refusals and success, and nonzero for each of the three read failures.

canCreateVdOnFreshPds now fills a VdRoom that can name a drive whose information could not be read. Both LdAddCp and SSCDAddCp need the same reporting, so I put it in one static helper, freshRoomUnreadable. When `room` names a drive, it hands off to driveUnreadable. Otherwise it prints MSG_OPERATION_FAILED for "configuration". Either way it returns the read's status. Tests should cover both branches.